The headless logger can only write readings as CSV to standard output or a file. Users want it to also publish every reading to an MQTT broker, optionally with Home Assistant discovery, so a dashboard or another meter can follow the signal level live.

Today LoggerOptions holds the receiver, interval, seconds, calibration and output file, and nothing else. The only sink the logger attaches to the meter's readings is LoggerOutput. To publish over MQTT, the options need two more fields. One is an optional parsed broker URL, reusing the MqttUrl type the GUI's command line also uses, so both programs read and refuse the same URLs. The other is a flag for Home Assistant discovery, which defaults to on, so a plain --mqtt gets the discovery config without a second option. I add the new options to the header comment so it still matches the usage text.

Keeping mqtt as std::optional makes "no broker" plain rather than an empty string to test. The parser fills it only after ParseMqttUrl reports no problem. The Log function then creates a publisher only when the URL is set, and removes and stops it after the run. Tests should pin down that a bad URL is refused with the "--mqtt: " prefix. They should also check that --mqtt-discovery takes only on or off, in both its forms, the separate argument and after "=".